When the window opens a user's log store and lists the logs on the docked handheld, nothing is kept once the handheld is cleared or the logs are deleted. Those logs should also go into the logbook of every log ever docked, without the user noticing. The logbook must never get in the way: if it can't be written, the window carries on exactly as before, with no dialog.

Today openLogStore opens the index store, opens the scan database for Rirod logs, and calls searchLogs to fill the list. Nothing is copied anywhere, so the command-line logbook only learns of logs when someone runs its pull command. I want the window to run the same pull right after searchLogs, against the same SyncComponent. I'll use pullHandheld with a Logbook opened at Logbook::defaultPath() and a byte utility from createByteUtility. I'm not building a second copy path in the window. The pull runs inside the existing try, but it must never reach that catch, because the catch reports errors such as CannotCreateObject to the user. So I'll wrap it in a small helper with its own catch-all. The helper writes to standard error both each unreadable line from the outcome and the current error's description. The window's state, status text and prompts stay as they are.

The test should cover three cases: a fresh logbook path, a folder sitting where the file goes, and an unrelated file there. In each case the listing, status, buttons and empty prompts must match normal behaviour. The fresh logbook should end up holding every docked log. In the other two cases the folder or file must be left exactly as it was.